JobConfirmation depends on the whole PrinterServices interface. It only needs to watch a printer's jobs and read their events, yet any caller or test double must supply every printer operation. It should depend on printer lookup and on job watching separately, so callers and fakes provide only the part they use.

Today JobConfirmation holds one PrinterServices reference and calls watchJobs, endWatch, jobEvents and ownJobs on it. That one interface also covers installed printers, the default printer, acceptsJobs, refusedOption, submitFile and more. So everything that builds a JobConfirmation, including the timing wrapper that has to override the whole lot, is bound to that broad surface. PrinterServices is being split into narrower interfaces. The job-watching calls go to a JobWatch, and the printer queries go to Printers. JobConfirmation will take both, in the order printers, jobs, clock, sleeper. Its watch, endWatch, readEvents and check paths will go through jobs_. I keep the Printers reference even though the watching no longer needs it, because other parts of the class may still query printers. I should confirm that in the source file.

Giving JobConfirmation only the JobWatch half would be tighter. But I would need to check every printers_ use first, and a Printers reference keeps the constructor symmetric with the other callers. The forward declarations in the header change too. Every construction site has to pass both objects, and the timing wrapper will implement both interfaces. Tests should check that the watch is taken, read, listed and ended through the JobWatch fake and not through Printers. They should also check that failed jobs still produce the same failure text. That text now comes from PrintJob::stateWord, so the canceled, aborted and stopped words need pinning.